The script VM has no way to bound how long a script runs. A script with an endless loop, a catch that retries forever, a generator or thread that never finishes, or a callback passed to a native like sort that spins will hang the host. The fuzz harness works around this by guessing from the source text and skipping anything that might loop, so much of the input space goes untested. We want an instruction budget that a host sets on a VM. Once it is spent, the script stops with an error it cannot catch its way past. It should cost nothing when no budget is set.

Today the dispatch loop in Execute takes a slow path only when a debug hook is set: `hooked` is refreshed from `debughook._type != OT_NULL` on every resync, and the slow path calls DebugHookStep when not already inside the hook. Nothing counts instructions, so a runaway script cannot be stopped. The file fuzzer shows the cost of this. It runs CompileFile only for inputs that fail to load or that are source text lacking loop keywords, "(", "resume" or "wakeup". That filter leaves out nearly every interesting script.

I plan to keep the budget on SQSharedState, not on each VM, so that threads, generators and coroutines that share the state draw from one count. I will widen the existing `hooked` flag to cover "hook or limit" through a SlowSteps() helper, and move the per-instruction work into a CheckedStep that first decrements the budget and then defers to the hook. A separate branch for the limit would add a second check to every instruction for every user. Folding it into the one flag keeps the unlimited case at a single predicted branch. Counting happens before the `inhook` test, so the hook's own instructions use up budget too. When the count goes below zero it is clamped back to zero, so every later instruction fails as well. A catch block or a retry loop therefore cannot keep running. Because the flag is only refreshed on resync, a frame already running when a limit is first set stays unlimited until its next call or return. The header has to say so, and say that natives run uncounted. A negative argument means no limit, and the getter reports -1 in that case.

The test should run a set of endless shapes, each under a fresh budget: a plain loop, catch-and-retry, recursion through catches, a generator in a foreach, a thread call, repeated wakeups of a suspending thread, a spinning sort comparator, and a throw/catch do-while. For each it checks that the error starts with "step limit exceeded" and that the steps left read 0.

It should also pin down three more things. A new limit lets a short loop finish and spend a plausible slice of it (between 300 and 1000 of 10000). Setting -1 removes the limit, reports -1, and lets a 200000-iteration loop finish. With a line hook set, the limit still ends the loop, and the hook sees more than 100 but fewer than 5000 line events, which shows both share the path.